Each cutting run still carries over state from the run before it. Anything that starts a run, including the tests, has to remember to reset the window's run controls and run status first. Otherwise an over-travel axis, an error mark, a leftover stop request or the previous run's step count leaks into the next run. Options that belong to the request, such as a logged command-line run or a batch run, also sit among those live controls. A run should start clean on its own, and those options should come with the request. That makes back-to-back runs reliable.

Today the simulation thread tests prepare every run by hand. SetUp calls ResetWindowRunControls and ResetRunStatus. Many tests call ResetWindowRunControls again between runs in the same body, and TearDown resets once more and clears WindowRun.controls.runLogFlag. Some tests set WindowRun.controls.pendingStop or stopKeyRequest before calling StartTestCut, and one writes runLogFlag into the controls. All of this assumes that the controls outlive a run and that the caller owns their cleanup. The over-travel test shows what happens otherwise: it checks runError and then resets before the next run. If a caller forgets that reset, the next run inherits the old state.

The cause is that per-run state, caller options and values that must survive across runs all live in one shared WindowRun.controls block. I want a run to be started from a request. That request carries the caller's options, runLogFlag and batchRun among them, and starting the run clears the live controls itself. Values that really persist move under controls.kept, such as simulationState. The runError flag goes away; the run's result end code already says kRunEndError. Tests then give a fresh WindowRunRequest to TestRun through GiveRunRequest in SetUp. Between cases they only set WindowRun.mode, and at teardown they return the mode to kIdle.

A simpler option would be to keep the reset function and call it from the start path. That would still leave request options mixed in with live flags. It would also leave no clear place for the stop requests that a user raises while a run is starting. Because the start now clears the controls, a stop written before the start is probably wiped. So ScriptedHost gains pendingStopAtStart and stopKeyAtStart fields. Its Run builds the request and calls StartCuttingRun with a body that sets the two stop controls on the CuttingRun and then calls RunCutting. This models the user pressing stop as the run begins, before its first block. I capture the values by copy so that the lambda does not depend on the host's lifetime. ScriptedHost also gains a runLogFlag field, which replaces the test that wrote it into the controls.

Other places have to follow. The run-end tests set run_->request.batchRun rather than a control. They no longer expect runError, and they no longer expect abortRequest and pendingStop to be cleared at the end, since the next start is what cleans them. That file also reorders its expected hooks so that the viewer and alarm reports come after the window shows the end. The timer tests set WindowRun.request.runLogFlag for RunEventStopWanted. The desktop test factors its block definition and its cut-and-serve loop into helpers. Every other caller that still uses the old reset probably needs the same treatment.

The edge cases are stop requests at the very first block, and the unattended run. In the unattended run the stop key must still be set at start and logged rather than paused on. A logged run must still never stop for an event. A run's status must count only its own steps.

The key test extends RunsEndOnErrorsOverTravelAndMissingSources. An over-travel run is followed, with no reset at all, by a run inside the strokes. That second run must end with kRunEndProgram and overTravelAxis at -1. It must have zero alarmSteps and cut some volume, and ReadRunStatus().steps must equal the record's steps for this run alone. The existing tests for a stop before a block, an abort during a pause and an unattended run must keep passing with the stops raised at start.